The client is supposed to treat a signal it gets directly (from pkill or a logout) and the same signal its keeper passes on as a single end. When the keeper's pass-on pipe is full, it sends the signal on as it is. The client then sees the keeper as the sender and counts a second end instead of one. Separately, when the parent starts the run with the keeper's own signals ignored (a launcher that ignores SIGCHLD, for example), the client leaves them ignored and the run misbehaves. Both cases should end the run exactly as a terminal-started run does.

Today `OnEndSignal` records each end signal a process sent as an End whose sender is `si_pid`, with `passedOn` false. Passed-on ends come in as pipe records with their original sender. `Pairs` joins two halves only when the signal and sender match and one half was passed on. When the keeper cannot write its record because the pipe is full, it sends the signal itself. The client then records a direct end from the keeper's pid. That never pairs with the direct half from pkill, so one end is counted twice. The keeper has no way to say who the original sender was. So the client should treat any end signal whose sender equals `Keeper()` as a passed-on half with an unknown sender, and let that unknown sender match any sender in `Pairs`. I check `sender > 0` first so a kernel-sent signal (sender 0) is never taken for the keeper. Two unknown-sender halves cannot pair with each other, because both are marked passed on and `Pairs` still needs `passedOn` to differ. An unknown half may pair with a direct signal from an unrelated process. I accept that, since the real sender is lost in this case anyway.

The constructor skips every handled signal that was already SIG_IGN at start. That is right for the end signals, because nohup's SIGHUP should stay ignored. It is wrong for the keeper's two handled signals, which are probably SIGCHLD and the pass-on signal. Those belong to the run whatever the parent left. So the skip should apply only to indices below `std::size(kEndSignals)`.

This relies on the parent's ignored SIGCHLD and blocked signals being reset before `EndSignals` is built. `RunClient` does that through `LeaveTheParentsSignalState`. The header comments in EndSignals and RunKeeper need to say the same. Tests should start the run through a launcher that ignores or blocks signals, and fill the keeper's pass-on pipe before sending one end. That end must be counted once.